User-facing error and status messages are written straight to stderr with fprintf, fputs or fwrite calls scattered through cable selection, cable operation, POF image handling and programmer handoff. Nothing controls them in one place, so changing where diagnostics go, how they are flushed relative to the external programmer's output, or capturing them in tests means editing every call site. We want every such message to pass through a single shared path, with the wording each user sees today left exactly as it is.

In this file, `answers_rom_query` reports a chain it cannot lock, and `select_cable` reports scan errors, an empty hardware list, the numbered list of candidates when more than one cable fits, a failure to read a cable name, and the case where no suitable cable exists. Each of these calls `std::fprintf(stderr, ...)` directly. Sibling files do the same with `fprintf`, `fputs`, and in the handoff code an `fwrite` of the command line followed by `fputc('\n')`. Because the stream is hard-coded at every site, diagnostics have no single point of control.

I am adding a small `common/message.h` with two entry points: `print_message`, which takes a printf-style format and arguments, and `put_message`, which takes a plain string. Every site converts mechanically, and the text stays byte for byte the same, including the leading spaces and double newline in "  Unable to lock chain (%s)\n\n" and the "%d) %s\n" lines of the candidate listing. I considered keeping `fprintf` and only parameterising the `FILE*`, but that still spreads the policy across every caller.

In this file even constant strings such as "No JTAG hardware available\n" go through `print_message`. That works because none of them contains a `%`. The POF helpers pass their caller's format straight through, so `print_message` has to be a real variadic forwarder and should be marked with a format attribute where the compiler supports one. The handoff code flushes `stderr` before starting the programmer, which probably still matters only if the helper writes to `stderr`, so that needs a look. A test should capture the messages and check exact text for the multi-cable listing, the no-hardware case and a lock failure. It should also confirm that no direct `stderr` writes remain in these files.